Coverage::trim runs once per row while Coverage::sweep walks coverage rows, and it is one of the hottest steps in rasterising. sweep is a template defined in the header, but trim is defined out of line in the source file, so the compiler cannot inline it into the sweep loop at the call sites that instantiate it. Let trim be inlined into sweep, with exactly the same results as today for every mask and range.

Today trim narrows [from, to) to the stretch between the first and last non-zero byte. It reads the mask eight bytes at a time through a small memcpy-based helper, word, that lives in the source file. On a non-zero word it counts zero bits from the low or high end, depending on std::endian::native, and shifts right by 3 to get a byte count. When fewer than eight bytes are left it falls back to a byte-by-byte loop. The logic is fine. The cost is that sweep is instantiated wherever it is used, while trim stays an opaque call that cannot be inlined. Marking trim inline only in the source file would not help other translation units, and relying on LTO is not something I want to depend on.

So I will move trim's definition into the header as an inline member, keeping the body as it is. It needs a word loader in the header too. A plain free function there would clash with the one-definition rule and leak a generic name to every includer. I will make it a private static inline member on Coverage and delete the source-file word. I still need to check that nothing else in the source file calls word. The header also needs <cstring> for memcpy; <bit> is already included.

The edge cases stay as before: ranges shorter than eight bytes, an all-zero range where from ends equal to to, and an unaligned from, which memcpy handles. A test should compare trim against a naive byte scan on random masks. It should cover non-zero bytes at each position within a word, lengths 0 through 17, and all-zero input.